When the adapter reports a full send queue (BEL), the frame is written again later. That second line is counted in the frames-written total, but it has no matching outcome in the link counters. As a result, the end-of-link check in the fuzz model (the answered count must equal written plus write-failed) cannot hold across retries. The retry counter should count each frame line written again after a full queue, and the model's accounting should include it. That way every written line is balanced by exactly one outcome.

Today `CheckLinkEnded` takes the difference between the device counters now and at the base snapshot. It requires that sent plus refused plus unanswered equals `FramesWritten` plus `FramesWriteFailed`. `LinkCounts` has no retry field, so a frame that gets BEL and is written again adds two write attempts but only one final outcome. `Tx.Retried` exists, but `SlcanTxAnswer` increments it when it classifies an answer as `Requeued`. That is the moment the adapter refuses for lack of room, not the moment a line is written again. It counts requeue events, while the write counters count lines, so the two do not measure the same thing.

I will move the increment into `SlcanWriteFrames`. There, `TxWindowTakeRetries` returns how many window entries go out again, and I add exactly that number to `Tx.Retried` at write time. This makes the counter mean "frame lines beyond a frame's first". I then add `Retried` to `LinkCounts`, load it in `CountsOf`, and include its delta on the answered side of the balance. I also rewrite the comment so it describes FIFO frames counted once plus retried lines. `Retried` stays out of the `shown` list, which keeps only sent, refused and unanswered.

I still need to check how the write-failure path interacts with a retried line. A retried line that fails to write would be counted both as retried and as failed, and the balance should be confirmed for that case. The unit test `QueueFullRetriesUntilTheAnswerTimeout` no longer expects `Retried == 1` right after the BEL answer. It still checks `Window.RetryCount`. A test worth adding would write the retry and expect the counter to rise only then.